The grey scale test compares `scale(power)` with `literal::GreyValue` at only a handful of powers. The scale looks powers up by exponent and top mantissa bits, so a wrong bucket edge anywhere in the range could go unnoticed. The test should sweep every such edge.

Today the test loops over some `low`/`high` settings. For each one it checks only 0, 1e-300, 4.9e-324, 1, 1e17 and 1e300 against the logarithmic reference `literal::GreyValue`. The scale decides by the power's exponent and its leading mantissa bits, so a table entry that is off at one bucket boundary would pass these few points. Random sampling would be weaker than walking the boundaries themselves.

I'll go over exponents from -1000 to 1000 and over 64 steps per octave. The edge is `std::ldexp(1.0 + sixtyfourth/64.0, exponent)`, and I test both the edge and `std::nextafter(edge, 0.0)`, the double just below it. That probes each side of every 1/64-octave cut, which probably matches or is finer than the lookup's resolution. That last point still needs a check against how many mantissa bits the scale actually uses. I use `ASSERT_EQ` so one mismatch stops the run instead of flooding the output across some 256k checks per setting. The failure message carries `low`, `high` and `power`. The existing special values stay as they are.